A cached messages body can contain a huge line, and nothing today bounds how long a line it hands on may be. Lines longer than the line bound should be removed from the decoded cache text, with a count of how many went, so that one oversized line cannot cost the listener unbounded memory.

The cache poll decodes the body with decode_body and returns the whole text, and every line in it is passed on however long it is. The live stream is getting a bound on line length, enforced in its line buffer. The cache path needs the same rule applied to the text once it is decoded. I add a free function that compacts the string in place. It walks the lines cut at line feeds and copies each line that fits, together with its line feed, down to a write position that never passes the read position, so the copy is safe. It then resizes the string and returns how many lines it dropped, and the caller reports that number.

The check uses a strict greater-than, so a line of exactly the bound stays. A last line with no line feed is still judged, and if it is kept it stays without a line feed. Building a new string would double the peak memory on a large body, which is why I compact in place. The tests should cover a line at the bound, a line over it, several long lines, a final line with no line feed, and that the kept lines keep their order and their line feeds.